The sources no longer match what the project's code formatter produces, so running it across the tree churns many files and buries real edits in whitespace noise. The code should come out of the formatter unchanged. Formatting must not break the build: psapi.h still has to follow windows.h.

In this probe file the formatter disagrees with two things. The CreateWindowExW call in Probe's constructor breaks after the first nullptr, where the formatter would fill the line up to the column limit. The class has no blank line before its second "public:" label. The blank line between windows.h and psapi.h is also a risk. It separates them today, but a formatter that sorts or regroups includes could merge the two into one block and put psapi.h first, which will not compile. I am putting a comment line in place of that blank line. It keeps the two headers apart as separate blocks and it says why the order matters. That is better than turning include sorting off for the file.

The same pass touches other files and only re-wraps or re-aligns them. It realigns trailing comments, splits single-line if/else bodies, and re-wraps long EXPECT_EQ calls and lambdas. None of that changes behaviour. The check is that the tests still build and pass, and that a second formatter run leaves every file as it is.